Proxy settings only work for HTTP proxies. Any address gets "http://" put in front of it, so a SOCKS or HTTPS proxy typed with its scheme is garbled. A proxy password given without a user name is also dropped. Users need every proxy kind libcurl supports, with its credentials honoured.

Right now set_connection builds proxy_url by putting "http://" in front of any non-empty r.proxy. An address like "socks5://127.0.0.1:1080" therefore becomes "http://socks5://…", which libcurl cannot use. Credentials are set only when proxy_user is non-empty. The settings page now keeps a proxy password apart from the address, and that password may arrive with no user name, so it is probably being ignored. My fix is to leave r.proxy untouched when it already has "://", prefix "http://" only for a bare host:port, and keep the empty string so libcurl still skips any proxy from the environment. I'd rather let libcurl read the scheme than keep a list of allowed schemes here.

I also want to set the username and password whenever either one is non-empty, so an empty user can go out with a password. The proxy field's comment in TransferRequest needs updating too. Tests should check that a bare host:port still gets the http scheme, that socks5:// and https:// addresses pass through unchanged, that an empty proxy stays empty, and that a password alone still reaches libcurl.